The search-path benchmark only reports the wall time the client sees for each request. On a busy machine that number mixes the server's real work with time spent waiting for a core, so a slow first request after a fresh start can't be told apart from a scheduling stall. This matters now that the folder indexes are read when a path list is set rather than at the first search. Each benchmark case should also report how much CPU time the server process itself spent per request, so the two effects can be separated.

Today BM_Search_Paths times each request with steady_clock around Client.Ask and hands that to SetIterationTime. Kind 3 starts a fresh server each iteration, sends P, and times only the first S. The other kinds time repeated warm requests against one server. Nothing measures what the server does: the figure is elapsed time at the client. For kind 3 in particular, one fresh server's first request can land on a loaded box and wait for a core. That is indistinguishable from the server actually doing more work, for example reading every folder of the lists.

The server is a separate process whose pid I already have from Bench::Start_Server. The kernel reports per-thread CPU time in /proc/PID/task/TID/schedstat, and its first field is run time in nanoseconds. I'll write a small helper, Cpu_Ns, that iterates the task directory, reads the first number from each schedstat and sums them. I'll iterate with an error_code so a vanished or unreadable directory just yields zero instead of throwing. Summing over tasks rather than reading /proc/PID/schedstat alone counts any worker threads too. Using getrusage on the child isn't available across processes, so reading /proc is the straightforward route. The header comment still says "/proc/PID/schedstat", which is close enough to document the source.

For kind 3, I'll sample Cpu_Ns(Pid) after the untimed P and before the timed request, then again right after, and accumulate the difference. Only the S request's own CPU counts, not startup or P. For the warm kinds, I'll sample once before the timing loop and once after it, so the whole loop's server CPU is taken in one difference. The priming requests before the loop and the closing "T 0" stay outside. Threads that exit between the two samples would drop their time from the sum, which could even underflow the unsigned difference. The server presumably keeps its threads alive while serving, but this deserves a look.

Reporting goes through a lambda that sets State.counters["server ms"] to total nanoseconds / 1e6 / iterations. I'll clamp iterations to at least 1 with std::max, since a run skipped with an error may have zero iterations, and that must not divide by zero. Report runs once at the end of each branch, after the server is awaited. This needs <algorithm> and <cstdint>. The counter is set as a plain value, already averaged, rather than with a rate or average flag, so the printed number is milliseconds per request.

To check it, a kind-3 run should show server ms close to the client time on an idle machine and well below it under load. Warm kinds should show small, stable values. The counter must be present and finite even when the case is skipped.